Exporting a table to an Excel workbook can report success when the file is actually broken. The rows are written to a temporary file first, and write failures there are already caught. But if the disk fills up later, while the sheet is being assembled into the final workbook, the export still says it worked and leaves a truncated, unusable workbook. That case should be reported as a write error ("the workbook was not written completely"), and the target folder should be left with no new file. Also, copying the finished file into place should not give up on a short write, which is not by itself a failure.

Right now `Workbook::close()` flushes the row temporary file and checks `ferror` on it. It then calls `workbook_close` and fails only if that returns an error. The library puts the sheet together from its temporary rows file at close time, and it does not report failed writes of those temporary files. A disk that fills up at that moment, after the rows themselves fitted, leaves a sheet missing its last bytes while `workbook_close` still returns `LXW_NO_ERROR`. The export then goes ahead and calls the file written.

I can't make the library report the failure, so I'll check its output. A complete worksheet part always ends with `</worksheet>`. After closing, I'll read the last bytes of the `xl/worksheets/sheet1.xml` member from the produced archive and compare them with that tag. If they differ, I'll throw a write error with the text "the workbook was not written completely". Reading the tail of a zip member needs its own small helper, since the member is deflated. I'll put it in a separate logic header, `zipMemberTail`, that takes the path, the member name and a byte count. It has to handle a truncated or corrupt archive by returning something that doesn't match, not by crashing. Checking only the sheet is enough here, because the sheet is the large part built from the temporary rows. To do this, `Workbook` needs the real file path it wrote to, which can differ from the reported path, so I'll keep it as `m_file`.

While I'm in the constructor I also noticed a leak. When the worksheet can't be added, the workbook object that was created is never closed before `fail` throws. I'll close it first.

`copyInto` treats any write that returns less than requested as an error. A short write is legal, though. The right move is to continue from where it stopped, and only a write returning zero or less is a failure. On a full disk, the next attempt is the one that fails and carries the reason. So I'll loop within each chunk until it is fully written.

The test should fill a table with enough rows to produce a sheet larger than 16 KiB, export it once, and measure the sheet member's uncompressed size. It should then export again under a file size limit of that size minus 20. This lets the rows fit but cuts the assembled sheet. The test then asserts the exact error dialog text, the Error icon, and that the output directory is empty afterwards, so no partial or temporary file remains.